Program exposes each internal component, such as ipdControl, ipdMedia, mediaStats, mediaClock and callStatus, through its own accessor. That clutters its public surface. Tests should reach these components through one grouped view instead. This test file still uses the old accessor and must follow that move.

This test checks how Bob handles repeated incoming calls. It waits for the previous caller's control connection to vanish by calling bob.program->ipdControl().connectionIds() and checking that the result is empty. The call appears twice: once inside the fromNotification loop and once after it. Program is losing its per-component accessors. Components are now reached through parts(), which returns a structure whose members are the objects themselves, not functions. So ipdControl() becomes parts().ipdControl, and every caller across the tests has to move with it. The other test files are being rewritten the same way, for ipdMedia, mediaStats, mediaTimer, mediaClock, ippControl, mediaConnection and callStatus.

Here only the two ipdControl uses need changing. The calls to settings() stay as they are, and the assertions themselves do not change. The test should still pin down the same thing: no control connection remains before the next caller knocks, and none remains after the decline. If any other file still calls ipdControl() directly, the build will catch it, so I will grep to be sure.